Atomic saves write to a temporary file beside the target and then rename it. When a process that has already saved forks two children, and each child is pid 1 of its own PID namespace, both children can choose the same temporary file name in a shared folder. Their writes then collide, and a save can fail or be corrupted. This setup is common with containers that share a volume. Each writer's temporary name should be its own even then, and a test should show that two such forked writers never reuse one name.

Today `ofWriteFileAtomically` builds the temporary name from the target's file name, `::getpid()`, and a tag. The tag comes from a function-local static `std::mt19937_64` that is seeded once from `std::random_device` and drawn under a mutex. Within one process that is enough. A forked child, however, inherits the generator in whatever state the parent left it. Two children forked from the same parent therefore draw the same next value. If both are pid 1 of separate PID namespaces, the pid part of the name is also the same, and the two names are identical in a shared folder.

A seeded-once generator is the wrong tool when forks are possible. One option is to reseed in the child through an at-fork hook. Another is to mix more process identity into the name. Both are more machinery than the problem needs. My fix is to keep a static `std::random_device` and draw from it on every write, still under a mutex. A fresh value from the system probably cannot be replayed by a child, because it is not derived from state copied at fork. The cost is one draw per save, which is small next to creating, writing and renaming a file. The tag was already cast to `uint32_t` for `tempFileName`, and `random_device` yields 32 bits, so the name format stays the same. I want a comment at that spot saying why a seeded generator must not come back.

The existing test for writers in two PID namespaces already does the namespace work inline. It opens `/proc/self/ns/pid`, calls `unshare(CLONE_NEWPID)`, forks, returns with `setns`, and reaps the children with a kill-on-exit guard and a five-minute polling wait. A second test needs all of that, so I will move it into helpers in the anonymous namespace. One helper forks a body into a new namespace and exits with status 2 when the child is not pid 1. Another is a guard that owns the children and waits for them. A third writes a whole string to an fd. If `setns` fails after the fork, the test process is left in the wrong namespace and later forks would go astray, so aborting with `perror` is the honest response. A failed `unshare` still leads to a skip.

The new test needs to expose the names, not just race on them. The parent first saves another file, so the static state is created in the parent before any fork. Each child then ignores SIGXFSZ and sets its file-size limit to 0, so the very first byte of its write fails with EFBIG instead of killing it. The child sends the error text back through a pipe. The error names the temporary file, so the test can cut out the part between `/.settings.xml.1.` and `.tmp:`. The `1` there is the pid inside the namespace.

The test should check several things. Each error mentions "File too large", which assumes that is the `strerror` text for EFBIG on the systems we build on. Both names are found in the errors, and the two names differ. Only `before.xml` is left in the folder, which shows a failed save removes its temporary file. A child exiting 1 means the save unexpectedly succeeded.

Edge cases remain. The read end of each pipe must be closed on every path, including the skip. The child's `reply[1]` is captured by reference inside the loop, which is fine because the child works on its own copy from the fork, whatever the parent closes afterwards. The old test keeps its behaviour: it waits for both writers, then checks the content and the single remaining file.